Several benchmark programs each build the same test world by hand. Each one starts the fake pcscd, optionally a virtual card with no card inserted, and the cloud simulator. Each makes a temporary folder with invoice and document subfolders, stores the "bench" password in the keyring, and writes the same cloud-mode settings into the program under test. The copies have already started to drift in folder names, error messages and ordering. The poll/drain benchmark should get this world from a single shared setup, keep its own options for the simulator (no body limit, no body hashing, one kept-alive connection), and measure exactly what it measures today.

Today main() in this benchmark starts everything itself, and a failure at any step goes through fail(). It starts a PcscdHarness, then a VirtualCardProcess with inserted set to false, then a CloudSim built from simOptions: bodyLimit 0, hashBodies false, keepAlive 0 so one connection carries every request. It creates a QTemporaryDir with invoices, documents and a beside folder, and stores the "bench" password. Further down it sets Type, CDKey, Path0, Path1, CloudUrl and CaFile on the ProgramUnderTest. The other benchmarks repeat the same sequence almost line for line, so any change to what counts as a configured workstation has to be made in every copy.

I am moving this setup into a shared bench::Workstation in common/Workstation.h and using it here. Its constructor takes a name ("bench-poll-drain"), a card mode (OutOfReader, which replaces inserted = false) and the simulator options. It exposes sim, documents(), invoices() and filePath(), and configure(program) writes the six settings. I prefer one class with a card-mode argument over several helper functions. The desktop benchmark needs Card::None and the responsiveness benchmark needs the card itself, and a single object that owns pcscd, the card, the simulator and the temp folder also ties their lifetimes together. That object stays alive for all of main(), so the temp folder and the servers last as long as before.

The simulator options still have to be set before the simulator is built, which is why the constructor takes them. I keep sim as a reference to station.sim so the later sim.caFile(), sim.clearRequests() and URL uses do not change. The beside folder is specific to this benchmark: it must sit on the same file system as documents so renames stay atomic. I create it through station.filePath and mkpath it here, and I need to check that filePath resolves inside the same temporary root as documents(). The curl bundle and curl.conf also move to station.filePath. The invoices variable is no longer used in this file, so its local goes away. setAutoDismiss(false) stays as it is, before station.configure.

Includes change to match. CloudSim.h, PcscdHarness.h, VirtualCardProcess.h and QTemporaryDir give way to common/Workstation.h, which probably has to pull in CloudSim itself because CloudSim::Options is still named here. The other benchmarks move over in the same way. Bench in the card-insertion benchmark keeps only the reader-name lookup in setUp(). The responsiveness benchmark uses configure(program, serviceUrl) to point at its own service URL. The desktop benchmark drops its own storePassword call. That means Workstation has to store the password, and it probably fails with its own message when the keyring is missing.

To check the change, I want to confirm that the program sees the same settings as before: cloud mode, CDKey "bench", both paths, CloudUrl and CaFile from the simulator. The card must start out of the reader, and the simulator must still run on a single connection with body hashing off. A short run should give the same request counts for curl and the program, and the drain of documents into beside should behave as before.